The tests repeat themselves. Several facts are pinned in more than one place, and some bare expectations do not say what the value means. I want the suite trimmed so that each behaviour is checked once, in the test it belongs to. The checks that remain should say plainly what they mean, so the suite stays quick to read and cheap to change.

In AnswersAndGridAreRead, the defaults block checks four fields of the answers parsed from an empty argument list. It expects onUnchanged to be Answer::Yes, onWhiteFirst to be Answer::Yes, onAnomaly to be 999 and blackSide to be empty. The same pass through the suite is folding overlapping processing-driver, game-start and main-window tests into fewer tests, so this test gets the same treatment.

I will keep the two defaults that carry meaning for a run. onWhiteFirst defaulting to Yes means White moving first is taken as a pass by Black. An empty blackSide means the side is guessed. Each gets a short comment saying so. I will drop the onUnchanged and onAnomaly default checks. Before I do, I still need to confirm those defaults are covered somewhere else, or decide they are not worth pinning, so that nothing goes unchecked by accident. The ASSERT_TRUE on the parse and the parsing of explicit options such as "--on-unchanged ignore" and "--on-anomaly" stay exactly as they are.